When a user picks a language other than English, Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. The accessible names and titles of the toolbars, control bars and drop-down menus are also fixed English strings. All of these should follow the selected language, so the interface reads in one language, including for screen-reader users.

Today applyLanguage() updates the menu bar, prompts, idle text and status panes, but nothing ever asks Qt to load its own translation catalogue. Standard buttons and file dialogs therefore keep their default English. I give the main frame a QtTranslations member (from lang/qt_translations.h) that applyLanguage() can swap for the chosen language. It is a member because the loaded translator has to live as long as the window does, so it belongs beside tray_ and the other members. I still need to check its exact interface, and that swapping languages removes the old catalogue before installing the new one. A language with no Qt catalogue should leave Qt's English text in place rather than fail.

In main_frame.cpp, the accessible names and titles set through QStringLiteral, such as "More buttons", "Open Recent", "Play", the toolbar and control bar titles, and "Picture area", come from context_.message with new pack_ids entries instead. Those ids need entries in every language pack. These names are read at construction, so a later language switch probably needs them set again. A test should switch the language and check that a standard button's text and a toolbar's title both change.